Only the game's trading window (tab 2) has buttons that lead to its account's records. The history trading window (tab 0) and the real-time window (tab 4) have no way to reach their records, and the records tabs 1 and 5 have no way back. Each trading window should open its own account's records and return from them. The games view (训练成绩) should stay on the training tabs only.

Today recordsSwitchRect and paintRecordsSwitch only handle two cases. On tab 2 the buttons sit in the button row at 446 + which*76. Everywhere else they sit after the title at 140 + which*76. The loop paints two buttons, or three on tab 3. The trading panel paints the switch only when the tab is KlineTraining, and the records page paints it only for the training account. Since the position comes from the button index, a tab that shows only button 2 would leave a gap where 0 and 1 should be. So I want a single per-tab list of which buttons are shown, declared in the header so both painters and the rect function use it. Each rect is then positioned by the button's slot in that list, not by its index. Tabs 0 and 4 show {0}, tab 2 shows {0,1}, tab 3 shows {0,1,2}, and tabs 1 and 5 show {2}. The hit handler needs a branch for the non-training tabs that maps index 0 to TradeRecords or RealTimeRecords and index 2 back to HistoryTraining or RealTime. Both painters then call the switch unconditionally.

A test should check the history and real-time windows. It should confirm that only button 0 is painted there, to the right of the release-T1 button. Clicking it should land on the right records tab with the right title. On that tab only button 2 should appear, and clicking it should return to the trading window.